The statement splitter for scripts keeps its own scanner for literals, comments and words, separate from the SQL tokenizer. The two should agree on script structure, and splitting a large script should take one pass. Non-ASCII text, CR LF slash lines, division and a slash after a comment must split correctly.

Today the query batch code scans QString text with its own helpers. skipTrivia, wordAt, skipQuoted and nextSemicolon find literals, comments and words, and startsPlSqlBlock looks for DECLARE, BEGIN or CREATE [OR REPLACE] FUNCTION/PROCEDURE/PACKAGE/TRIGGER/TYPE. That duplicates what tokenize already knows, so the two can drift apart. I can't simply call tokenize from the splitter. It copies every token into a std::string and builds a whole vector, and a Token doesn't record where it sits in the text. That cost is wasteful on big scripts, and without positions the splitter cannot cut the text into statements.

So I'm giving Token an offset and adding a small Lexer. It yields Lexemes (kind, offset, length) from a string_view with no copying, and it can start at any position outside literals and comments. The scanning rules move into Lexer::next, and tokenize probably becomes a thin loop over it. The splitter then matches words case-insensitively on byte slices. The edge cases to keep are doubled quotes, unclosed literals and comments that run to the end, and offsets that are now in bytes. Converting between those byte offsets and QString indices still needs a look once the splitter works on UTF-8. Tests should cover non-ASCII letters inside literals and quoted names, a slash line ending in CR LF, a slash used for division, and a slash after a comment, which is not a terminator.